Every time the renderer asks for a sub-mesh's model matrix, the world correction works the answer out from scratch. It looks up the model history, the frame's meshes and bodies, and the body choice, even though nothing has changed since the frame before. Between two ticks, many frames are drawn, and the same sub-meshes are asked about each time. I want each sub-mesh's answer to be kept for as long as the ticks and the corrected bodies stay the same, and forgotten once they change. A new object may sit at an old address, and it must never inherit a stale answer.

Today `ModelMatrix` goes the whole way on every call. It looks up the `ModelHistory`, gathers the sub-mesh's links, and runs `ChooseWorldBody` against `meshes_` and `bodies_`. Only then does it reach `BodyModel` or the history path. `WorldModelSlots` keeps its own `WorldIndex` from sub-mesh to slot, and it is cleared every frame, so the slots remember nothing from one frame to the next. The interpolated frames between the same two ticks keep repeating identical lookups.

What a sub-mesh turns out to be depends only on a few inputs: the two ticks, the sample's generation, the tracker, and which body entries were corrected this frame. I will fold exactly those into a 64-bit stamp in `Apply`. A per-sub-mesh answer table then starts each frame under that stamp. When the stamp matches the previous frame, the answers survive. When it differs, every answer is dropped. Stamping is better than clearing per frame, which gains nothing, and better than clearing per tick alone, which would miss a change in the set of applied bodies. `Reset` also forgets the answers outright.

An answer records one of two things. It can record "not world", or it can record a body entry together with the way the sub-mesh follows it. A sub-mesh with its own history is not cached as a body, because the history has to be read each frame anyway. Since the answer is now the one place that ties a sub-mesh to its frame's slot, `WorldModelSlots` no longer needs its own index. It becomes a plain array handed out in order, with `Take` returning a slot and giving its number, and `at` looking one up. That means `Find`, `FindOrTake` and the index-aware `Clear` go away. The existing cleared-frame test in this file exercises slots through `Take` and `Find` with the old signatures, so I will drop the slots from it. It keeps checking meshes and bodies.

Several edge cases matter. The answer table is fixed in size. When it is full, `Add` returns nullptr and the caller simply goes the whole way each time, so correctness does not depend on capacity. Frames draw sub-meshes in a mostly repeating order, so lookups should try a cursor guess first and fall back to the index. A wrong guess, where a new key lands where the cursor points, must still be found or added correctly. A sub-mesh drawn twice in a frame must find its answer the second time and reuse one slot, not take two.

The new unit test should walk through a sequence of frames under stamps. The first frame adds everything. The same order is found at the cursor, and a shuffled order is found through the index. A new key inserted mid-sequence is added while its neighbours are still found. A duplicate in a frame is found, and a new stamp forgets everything. I will tag each added answer with a distinct number so the test checks it gets back the right answer, not just some answer. It will also fill the table to `kCapacity` and check that one more `Add` fails. Existing keys stay findable, and the rejected key is not found.

On the correction side, the next frame within the same tick should reuse the kept answer and still draw at its own fraction. A new tick should ask a re-purposed address anew. I will check both there as well.